A settings write can stall the interface for longer than intended. The lock and the file replace each wait on their own, so one save can wait more than once. Callers cannot choose how long a write may wait, so a helper process that should simply wait for the lock gives up after about a second. Each write should get one time limit, chosen by its caller, that bounds the whole write.

Today the FileLock constructor works out its own limit: GetTickCount64 plus 1000 ms, or nothing at all when mayWaitForSettings says the file was recently busy. It polls LockFileEx every 20 ms until that limit passes. replaceSettingsFile then makes its own decision through mayWaitForSettings, so the lock and the replace each get their own wait. I want the constructor to take a deadline from its caller. The loop then checks deadline.passed() and calls deadline.pause() in place of its own sums. When the deadline passes, it still sets busy_ and calls noteSettingsBusy. save() builds one usualSettingsDeadline(). storeSetting and saveZoom take a deadline, with saveZoom defaulting to the usual one, and hand the same deadline to the lock and to replaceFile.

I am also tightening the bookkeeping. Replacing the copy should no longer call noteSettingsWritten, because the copy says nothing about whether the settings file itself can be replaced. The test child's hold-lock should pass a 30-second deadline, and it can signal through an extra file once it holds the lock. A count-up child that increments its own entry under the lock should check that our rewrites never lose one of its increments.